Opening a container file whose path is a named pipe or a device file can hang the program. Only missing paths and folders are refused before the file is opened. Such paths should be refused promptly, the same way album files already are, with an error saying the path is not a regular file. Missing files and folders should still be reported as they are today.

Today `ContainerFile::open` checks `QFileInfo::exists` and `isDir`, then opens the file read-only and unbuffered. A FIFO passes both checks, so the open can block, and even if it returns, `size()` means little for a sequential device. The album reader already has `openRegularFile`. It refuses anything that is not `isFile()` before opening it, and after opening it closes and refuses a sequential device. Rather than write a third copy of that logic, I'll move it into core file I/O and have it return a neutral open result instead of `AlbumFailure`. The album code maps that result back through a small `albumError` helper. The album maker and the magic-number sniffer use the same routine.

In the container, Missing still becomes `FileMissing` with "No such file". Unreadable still becomes `FileUnreadable` carrying `errorString()`. NotAFile becomes `FileUnreadable` with the detail "Is a folder" when the path is a directory and "Not a regular file" otherwise. That keeps the folder message. The switch has no default, so the compiler can flag any new result value. Tests should check that a FIFO fails quickly with "Not a regular file", and that folders and missing paths keep their current codes and detail text.